The test sources are not consistently formatted. Access specifiers sit at the wrong indent, some lines run past the column limit, and include order varies between files. The tests need to be brought into line with the project's formatter style so a format check passes cleanly and future diffs show only real changes.

In the Wrappers fixture, `protected:` sits flush with the `class` keyword. The cases table in HandsSixStepsPerCycleToTheDetectorWhileAProgramRuns is one long initializer line that runs well past the width the formatter seems to enforce elsewhere. Nothing here changes behaviour. The fix is simply to apply the formatter's output. The specifier gets the indent the formatter gives it. The six {mode, robot_state, runs} entries wrap three per row, padded into aligned columns, and keep the same values in the same order.

Editing by hand could miss the formatter's exact alignment and leave the check failing, so running the tool is better. The sibling test files need the same pass: include regrouping, wrapped constructors and long assertions, aligned trailing comments, and removal of a stray blank line. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.